The export entry point is still called ExportStoryAsWebPages, but it no longer only writes web pages. Depending on the file the child picks, it writes the picture book (a PDF) or the video (".mp4") instead of the pages. The name misleads anyone reading the header or the tests, and the picture-book and video tests look as if they are exercising web-page export. Rename the function so it says what it does: export the story to whatever file was chosen. Behaviour and the default chooser stay as they are.

Today ExportStoryAsWebPages asks the chooser for a path and beeps when it gets nothing back or a path with an empty file name. The header comment says what happens next: a ".mp4" name goes to ExportStoryAsVideo, and the pages are written otherwise. The picture-book test passes a "Neko.PDF" path to this same function and expects "えほんが できました。", so the PDF case also runs through it. The function has become a dispatcher on the chosen file, and the name no longer fits the body.

I'm going with ExportStoryToChosenFile. Splitting out a separate public entry point per format would move the choosing and the dispatch into every caller. The chooser default, AskWebPageFile, and the type ChooseWebPageFile keep their names. The dialog really does ask for a page file, and renaming those would only spread the change further. The declaration, the definition and every call site change together. That means the web-page tests, the picture-book test and both video tests. Any call from the UI that uses the default chooser probably needs the same edit, and I still need to check for it. The continuation lines of the declaration and definition keep their indentation. They may need realigning for the longer name, but that only affects formatting.

There is nothing new to test, because behaviour is unchanged. The existing tests already pin it down. The web-page test expects the file list and the "ホームページが できました。" message. The failure test expects two beeps, one for a cancel and one for a story with no cards, and nothing written. It also expects that a missing third picture still leaves five files and tells "3まいめの え が ありません。". In these tests only the name they call changes.